Every stored field passes through the table-driven two-key triple DES unit transform, both in bulk buffer encryption and in the single-unit calls that key derivation makes. That engine does table lookups indexed by key and data, and it is slow on the long buffers the account file holds. I want the default to be an engine that runs in constant time and is faster on large buffers, picked automatically at the widest width the CPU supports. Output must match the current engine byte for byte. The old engine must stay selectable so the two can be compared in benchmarks and self-tests.

Right now `cryptDoubleBlock` just calls `cryptUnits(in, out, 1)`. `cryptBuffer` grows the thread's scratch, runs `cryptUnits` from the buffer into `tScratch.bytes`, copies the result back and wipes the scratch. Both go through the table engine, which looks up by key and data one unit at a time. The bitsliced kernels in the `bitslice` module do the same transform over a whole batch of units with masks instead of lookups. So what's needed is routing, not new cipher code in this file.

I'll keep `cryptUnits` as the table engine and add no branches to it. The header should call it the yardstick. The self-test and benchmarks need a fixed reference to compare against, so it can't switch engines under them. Instead I'll add a private `cryptBitsliced` that expands the three schedules into `bitslice::KeyMasks`, runs `bitslice::cryptUnits` at a given width and wipes the masks afterwards. `cryptBuffer` reaches it as a friend. The engine choice lives in a process-wide `std::atomic<CipherEngine>` read with relaxed ordering. Every engine gives the same bytes, so a thread that sees a stale choice still computes the right result.

`widthOf` maps the two forced widths directly. Auto takes Lanes256 when `avx2Usable()` holds, and Lanes64 otherwise. `setCipherEngine` refuses Bitsliced256 on a CPU that can't run it and leaves the setting as it was. `cryptDoubleBlock` goes bitsliced too unless Table is chosen. Key derivation feeds secret keys through it, and one padded batch only costs a few microseconds.

In `cryptBuffer` I keep `tScratch.ensure(length)` before anything else, because the header promises the scratch still grows. The null-cipher check and the rounding of `processed` stay where they are, so the last length mod 16 bytes are still left alone. The bitsliced path works in place: each batch is read whole before any of it is written. The final partial batch is padded, so every unit goes through the same constant-time kernel and no fallback is needed. The header needs a forward declaration of `bitslice::Width`, the enum, and updated comments. It should also say that the unit transforms depend only on the schedules and never on the virtual `cryptBlock`.

Callers benefit most from long buffers. The account-file code should probably gather the data fields of many records into one `cryptBuffer` call, and that needs checking there. The self-test should encrypt more than one batch of the widest kernel through `cryptBuffer` and compare it with `cryptUnits`, so that every lane is exercised. I'll use 300 units. Beyond that, tests should pin down both forced widths, a length that ends mid-batch, a tail that isn't a multiple of 16, in-place equality, and `setCipherEngine` returning false without changing state. The benchmarks should run each engine and restore Auto when they finish.